The listing tests carry two data rows that overlap. One writes a two-feature facilities layer only to check that each feature gets its own block of lines. The other checks that a real-valued capacity prints in plain decimal form. Together they cost more setup than they earn. Also, the expected field list for the facilities layer (NAME and TYPE) is not pinned anywhere in the field-list checks. I want one listing row that covers several features, field order and number formatting, and I want the facilities field list checked where the other layers' lists are.

In `listing_data` the "two features, each with its lines" row writes `52_facilities.shp` with fields TYPE then NAME. It expects NAME lines before TYPE lines for each of two features. So it quietly tests that output order follows the expected field list, not the file's column order. The "numbers in plain decimal form" row writes `51_powerplant.shp` with NAME before CAPACITY. It also has two points and two rows, and it already expects two feature blocks, "NAME : DAM" / "CAPACITY : 1234.56789012345" and "NAME : FARM" / "CAPACITY : 1000000000000000". The powerplant row covers almost everything the facilities row does. The one thing it does not exercise is a file whose column order differs from the printed order.

So I fold the two rows into one. I keep the powerplant row, rename it "two features, each in order, numbers in plain decimal form", and write its fields with CAPACITY first and NAME second. Each row's values swap to match, so Dam gets 1234.56789012345 and Farm gets 1e15. The expected lines stay as they are, NAME before CAPACITY. That keeps the reordering check the facilities row gave us, plus the per-feature blocks and the decimal formatting, in one row. The field spec for CAPACITY keeps its width of 30 and precision of 11.

Dropping the facilities row removes the only place that names NAME and TYPE for `52_facilities.shp`. I add a row to `fieldListsAreCompleteAndExact_data` with `QStringList { "NAME", "TYPE" }` and `true`. It sits beside the airports, subcountry-boundary and transmission-line rows. I still need to confirm what the boolean means in that test, so that `true` is the right value for this layer. What must hold afterwards is this: file column order does not change the printed order, both features print in sequence with their blank separators, and 1e15 prints without an exponent.